Waits in the event layer spin before they sleep. On an oversubscribed machine, where more threads want to run than there are processors, that spinning takes processor time from the very thread the waiter is waiting for. A ping-pong round trip then costs several times what a plain futex sleep does. Waits should stop spinning while the machine is saturated and keep their current speed on a quiet machine. The benchmarks should measure both conditions against raw futex peers, including one peer that spins adaptively, and should print the layer/peer ratios for each condition.

Today, before a waiter parks, WaitForMultipleObjects spins under a SpinSlot. A waiter that holds a spin slot spins for up to its learned budget, start plus spinBudget(rec). A waiter without a slot still spins for kMinSpinNs. takeSpinSlot caps spinners at half the processors, but only counts spinners inside this process. It has no idea whether the machine's processors are already full of other runnable threads. When they are, a spinner holds the processor until the scheduler preempts it, and the thread that would set the event sits in the run queue the whole time. The benchmark file never shows this, because every benchmark runs on an otherwise idle machine.

The fix in the layer is a cheap machine-wide check, machineBusy(). It reads the runnable count from the fourth field of /proc/loadavg, the number before the slash. The count includes the thread that reads it and this process's own spinners. Neither of those is load that spinning would slow down, so I subtract one plus g_spinners before comparing against the online processor count. Reading procfs on every wait would cost more than the spin it guards. So the value is cached and refreshed at most every 4 ms, by whichever thread first wins a compare-exchange on the next-look timestamp, using CLOCK_MONOTONIC_COARSE. If the file cannot be read, readRunnable returns -1, so others comes out negative and spinning continues as before. takeSpinSlot refuses a slot while the machine is busy. In the slot-less case the spin deadline becomes now instead of now + kMinSpinNs, so the waiter goes straight to its park. I considered shrinking the slot cap or the learned budget instead. Both are process-local, though, and cannot see load from other processes, which is exactly the case that hurts.

The benchmark needs a load generator. I am adding a BusyLoad object that starts state.range(0) × hardware_concurrency threads spinning on an LCG until it is destroyed. It is constructed at the start of each loaded benchmark and joined at its end. Argument 0 is the quiet run; argument 2 gives two busy threads per processor, which is clearly oversubscribed even after subtracting the benchmark's own threads. The ping-pong and wait-all benchmarks, layer and futex peers alike, take Arg(0) and Arg(2). The names therefore become "/0/real_time" and "/2/real_time". The ratio printing has to use those names or it will look up benchmarks that no longer exist. Wait-any and the condition-variable peers stay single-run, and the CondVar ping-pong ratio is taken against the quiet Qnwin run.

A plain sleeping futex peer alone is a weak comparison under load, since it never spins at all. So I am adding SpinFutexFlag, which polls up to 2000 times with pause before falling back to the usual three-state futex word (0 clear, 1 set, 2 clear with a sleeper). A set that sees 2 issues a wake. This models the common adaptive design. Under load it should show the same slowdown the layer had, which makes the layer's improvement visible in the ratios.

Edge cases to keep in mind. Under cgroup CPU limits, the processor count from sysconf may overstate the available processors, so "busy" may trigger late; that is acceptable. The cached count can be up to 4 ms stale, so a burst of load is noticed late, but only briefly. BusyLoad with zero threads must be a no-op, which it is.

What the benchmarks should pin down, as the printed header states: at most 1.0 against the futex peers on the quiet machine, and at most 1.2 under load. The loaded ping-pong in particular should no longer be several times the futex peer.